A screen with a pulsing or looping item never counts as settled, so the player draws and presents frames at the full rate for as long as the loop runs. That keeps the CPU and GPU busy on menus that barely change, even when the window is behind another one. Looping animations should be shown only at the moments they visibly change, letting the window wait in between, and more coarsely when unfocused. Scripted fixed-step runs must still show every frame. A key whose effect appears one frame later must not leave that effect waiting for the idle timeout.

Today `IdleWaitMilliseconds()` returns `idleWaitMilliseconds` only when `Settled()`, which needs `settleFrames` frames in a row with no changed pixel. A layout loop evaluated at the raw clock changes a few pixels every frame, so `stillFrames_` is reset in every `Draw`. The wait stays at 0, and the window's loop spins at the paced frame rate indefinitely. The current lamp test asserts exactly that: one swap and a wait of 0 on each of 60 frames. The only saving today is the retained frame, which redraws just the lamp's rectangle.

The fix I want is to make the loop's picture change in discrete steps. In `Layout_If::Update`, when a key carries a negative `timeOffset` (a loop), I snap the evaluated time down to a whole step of the loop's length. The time I snap is the time at the end of this frame's step. I also record how long it is until the next step is due. Between steps the pixels are identical, so the retained frame finds nothing changed and the screen settles. `IdleWaitMilliseconds` can then wait until the earliest due change instead of a fixed timeout, clamped between 1 and `idleWaitMilliseconds`. One alternative is to shorten the fixed idle timeout. That would still wake up when nothing is due and would still miss steps. Another is to throttle `PacingSleep`, but that keeps drawing frames that change nothing. Naming the next change is what lets the wait be exact. Because short waits are now covered by the schedule, the fallback timeout can grow to 250 ms. It is still needed to keep streamed music fed and to keep timers that name no time running.

Settling takes `settleFrames` still frames, and paying that on every step would waste most of the savings. So I treat a change that comes after a wait that ran its whole length as the step that was due. After such a change, one more still frame is enough to settle again. That condition, `waitedWhole_`, has to be computed in `Update` before `waitAllowed_` is cleared, by comparing the step against the allowed wait. Behind another window the loop uses fewer steps per loop, and `SetWindowFocused` switches between the two counts. With fixed frame steps the snapping must not apply, because scripted captures rely on every step being drawn. Both settings therefore feed a shared per-loop step count. The destructor also has to reset that shared state to 0.

Input brings a second problem. A screen that reacts to a key in its next `Update` draws an unchanged frame at the moment of the key. The current `Draw` then counts that frame toward settling, so the reaction can sit behind a full idle wait. Any frame that took input should reset `stillFrames_` even when nothing changed. It must not be treated as a whole-wait step either. The flag is cleared after each `Draw`.

In the tests, the still-screen test should derive its draw count from `idleWaitMilliseconds` instead of hard-coding the figure. The lamp test runs six seconds of game time, once focused and once unfocused. Every frame it shows must still have one swap, two blits and a small redrawn area. The number of frames shown must lie between steps/2 and steps+2, the number of draws must stay within 2*steps+6, and at least steps-2 frames must have a non-zero wait.

A fixed-step test draws 30 frames and expects all 30 to be shown, with a wait of 0. A late-reacting lamp test checks three things. The key's own frame shows nothing new. The wait after it is 0. The next idle frame lights the lamp and presents exactly one new frame.